In compose mode, when people sit closer together than the even tile slots can frame, the output shows black bars. A run of neighbours shown whole at the row's height needs a wider tile than an even share of the row gives it. That tile is then drawn smaller inside its slot, and the rest of its part of the row stays black. The row should always be filled edge to edge, with no stretched pictures and nobody cut or shown twice. This must hold on both 180- and 360-degree pictures, and also when the row is simply too crowded for its height.

Compose lays out a band across the top and a row of tiles under it, up to the output's 720 height and across its 1280 width. Each tile probably gets an equal slot. That works while every run of people fits an even slot at the row's height. If a tile has to hold several neighbours whole, its crop is wider than the slot's shape allows. The renderer keeps the picture's proportions, so the tile comes out lower than its slot, and the gap shows as a black bar.

Stretching the picture to fit is not acceptable, and neither is cutting the crop to the slot, because that would split a person. The other tiles usually have room to spare, so the fix is to let them give up width. Each tile's share of the row then follows what its crop needs at the full row height, and the shares still add up to the whole row. Sometimes the tiles need more than the row's width even after sharing, as when eight people sit shoulder to shoulder. In that case the row should get lower, so everything fits at a smaller height, and the band above it grows to take the height the row gives up. Again, nothing is left black. The layout code behind compose probably carries most of this, and the fence code that places crop edges around people may need a look too, so that a crop that is only barely wide enough is not trimmed against a face.

I want a test for the outcome rather than the mechanics. It uses a harness with a 3840 by 1080 picture in layout mode 0, with the compose maximum set per case. It places people at a fixed pitch and runs 60 frames. There are four cases: eight people with six tiles and seven with five on a 180-degree picture, the same eight round a 360-degree camera to cover the seam, and the shoulder-to-shoulder case where the row has to shrink.

For every case the test checks several things. There is exactly one band entry in the first list. Every tile starts at the band's bottom and ends at 720. Each tile's source and destination have the same aspect within 0.01. Sorted by left edge, the tiles abut from 0 to 1280 within half a pixel. Last, each person is whole in exactly one crop and cut by none, using the existing whole, cuts and core helpers with a Room that matches the case. That last check matters because widening one tile must not pull a neighbour in twice or split someone at a shared edge. Sorting the spans needs the algorithm header.